The count-in before playback always lasts exactly one bar. At slow practice speeds, or when a player needs time to pick up an instrument and find the pulse, one bar is too short. Each song should be able to count in over two bars instead of one, with a choice of 1 or 2. The first beat of each bar should keep its accent. The timing has to stay correct if the song's tempo turns up just after the count-in has started. The UI should also be able to show which beat of the count-in is sounding now.

Today `click_bar_frames` works out one bar's length from the plan's meter, beat length, speed and rate, and the meter falls back to 4 when it is outside 1..16. `click_countin_start` uses that single bar as `countin_len`. `click_countin_render` divides `countin_len` by the meter to place the clicks and stops after `meter` of them. It accents only `countin_next == 0`. The meter fallback is written out twice, once in `click_bar_frames` and once in the renderer. The player also calls `click_bar_frames` when a tempo arrives mid count-in. So "the count-in is one bar" is built into the length, into the number of clicks and into the accent rule.

I'll pull out `click_meter` so the fallback lives in one place. A `click_bars` will read `plan.count_in_bars` and clamp it: 2 or more gives 2, anything else gives 1. A new `click_countin_frames` multiplies by the bar count. `click_bar_frames` stays for callers that really want one bar. In the renderer the count becomes `beats = meter * bars`, and the beat spacing is `countin_len / beats`. The accent becomes `countin_next % meter == 0`, so each bar's first click is marked, not only the very first one. I could have looped the one-bar logic twice instead. But keeping a single length and a single beat index lets the mid-count tempo update keep working by just swapping in `click_countin_frames`. It also gives the UI an easy "beat n of N" readout through `countin_next`.

Elsewhere, `ClickPlan` needs a `count_in_bars` field. The player's `set_clicks` has to use the new length function. The practice code has to pass the song's stored bar count and rebuild the plan when that count changes. Tests should check that 2 bars of 4/4 give 8 clicks at twice the one-bar length, with accents on beats 0 and 4. They should also check that 0, 1, 3 and out-of-range meters clamp as described, and that the one-bar output stays the same as before.